The ripple box drawing code treats its first wall differently from the other three. Wall 1 has its own inline translate, rotate and draw block, while walls 2 to 4 go through a helper that both computes heights and draws. This makes it hard to see that the four walls follow one pattern, or why wall 1 breaks it. I want the four walls drawn in one uniform way, with the sign relationship between opposite walls stated plainly. The rendered output must not change.

Right now `draw_ripple_box` fills wall 1's heights with sign 1 and mirrors them, then calls `place_box`, then draws wall 1 with its own push, translate to x = -2, 90° rotate and `draw_grid_mesh`. After that it calls `draw_wall` three times. Each `draw_wall` call refills the buffer with `fill_wall_heights` and `mirror_heights` before it transforms and draws. Wall 1 cannot go through `draw_wall` because its heights have to be ready before `place_box`, and `draw_wall` ties filling to drawing. That is why the same transform code appears twice.

I'll split the helper in two. One part fills and mirrors the heights for a phase and sign. The other takes a const buffer plus x and z, translates, rotates when x is non-zero, and probably draws the grid mesh as `draw_wall` does now. `draw_ripple_box` then fills heights, places the box, and alternates draw and fill for the four walls. The order stays exactly as it is: sign 1 for the wall at x = -2 and sign -1 at x = +2. The wall at z = -2 gets sign 1 and the one at z = +2 gets -1. I could keep `draw_wall` and add a flag to skip the fill, but a boolean parameter hides the order where the fill-before-place step still needs to be visible. Making the draw helper take a const buffer also documents that drawing never changes the heights.

The rotation check still relies on x being exactly 0.0f for the z walls, which holds for the literals used. Since nothing about the output should change, the useful test is a capture comparison: frames from the existing capture tests should match the current ones pixel for pixel. Those tests run the capture program, and their sanitizer leak settings change elsewhere, so that harness probably needs a look too.